A Safari capture reads Safari's windows several times. The privacy check runs once before the capture script and once after it, and each run lists the windows itself and recovers the ones on desktops not shown. The capture then reads the windows once more to place the kept ones. Each of these reads costs time. The reads can also disagree, so the checks may verify a different set of windows than the one the capture places. I want one read of Safari's windows to serve a whole capture's privacy checks, with the same verification rules and the same time budget as now.

Today `SafariPrivacy::check(pid)` builds its own window list. It creates the application element with `applicationTimeout`, copies `AXWindows`, and appends any `held` elements. It then asks each window for its number to learn which ones are known, and recovers the remaining windows through `Accessibility::hiddenWindows` and `DesktopSpaces::recoverWindowElements`. Only after that does it walk each window for the normal address field. `SafariAdapter::capture` calls this twice and then calls `Accessibility::windows(*pid, true)` on top. That is the same hidden-desktop recovery done three times, and the sets can differ: `windowCount` counts only the listed windows, so the adapter takes the max of two counts.

I plan to make the check take the windows the caller has already read, as a `std::vector<LiveWindow>`. `LiveWindow` already carries the element and an optional window number, so the walk no longer needs its own `windowID` step. A window without a number is skipped. Expiry stops the loop as before. `budget` stays at 2000 ms. `applicationTimeout` and the `Verification` struct go away. The `held` overload goes too, because a caller holding windows now simply passes them in. `normalWindowIDs(pid)` remains for convenience; it reads `Accessibility::windows(pid, true)` and delegates. I don't want a cache across calls; the header still promises nothing is cached. The obvious alternative is to keep `check` and let it also return its list for the adapter to reuse. That would keep the privacy code owning the read, and it fits poorly with the second check, which should look at the same windows.

In the adapter, `live` moves ahead of both checks. The second check re-verifies those same elements, and `hasOtherWindows` uses `live.size()`. One trade-off: a window opened while the script runs is not asked for, which is acceptable because it was not in the script's list anyway. The tests should pin down that six windows are read and only the normal one is verified by both overloads, and that hidden-desktop windows absent from the `false` read are still checked.